When a project with several frames has been saved under a BMP or JPEG name and then changed, answering Yes to "Save changes?" loses work. Yes writes only the current frame into that file, and the editor then closes or opens the other project as if everything had been saved. The other frames are silently dropped. Yes should still write what the format can hold, but the editor should stay on the project, keep it marked modified, and say in the status bar that only the current frame went into the file. A one-frame project loses nothing and should carry on as before.

Today `SaveButtonClick` returns true whenever the project was written. It returns false only when the name choice or the JPEG options were cancelled. The close question and the question asked before opening another project both ask it to save and go on when it returns true. For a BMP or JPEG name, though, "written" means only the current frame. So a two- or three-frame project counts as saved while most of it never reached the disk. That is the cause: the return value means "something was written", and the callers read it as "nothing is left unsaved".

I want to change what that return value means rather than teach each caller about formats. It should be true only when the whole project went into the file. When a BMP or JPEG name took just the current frame of several, it returns false and puts "Only the current frame is saved in <name>; save as GIF to keep every frame." in the status bar. Both the close path and the open path then stop on their own, and the header comment on `SaveButtonClick` has to say so. Two other options are available. One is to refuse the save. The other is to add a second question. Neither fits: the single frame the user asked for is still worth writing, and the status bar explains enough without another dialog.

Some things must stay the same when it stops. The project stays modified because frames are still unsaved, and the window stays visible. The file name is the BMP or JPEG name just used, and the frame count is untouched. The close should also go no further than the question. I expect that means the window state is not written to the settings, so I check that the `WinState` value does not exist afterwards. For JPEG names the options dialog still comes up during the Yes save. A project with a single frame loses nothing, so there the result is true and the editor closes or opens the other file as before.

Other callers of `SaveButtonClick` still need a look. The plain Save command probably ignores the result, and it would now also leave the status message behind. That seems right, but I will confirm nothing treats false as a cancel there.

The test I plan is parameterised over five cases:
- closing with two frames saved as BMP,
- closing with three frames saved as JPEG,
- opening another file with two frames saved as BMP,
- closing a one-frame BMP,
- opening over a one-frame JPEG.

Each case writes a timed clip and saves it under the target name through Save As. It then marks the project modified and deletes that file. The deletion proves afterwards that Yes really wrote it again. The last message must be "Save changes?". In the closing cases, `close()` must return exactly whether the editor went on. In the opening cases, the file name becomes other.gif only when the editor went on. In the stopping cases the test checks the visibility, the modified flag, the file name, the frame count, the missing `WinState` and the exact status bar text.